When a Google deep-research stream ends without any text, the researcher fetches the interaction just once. If the research is still in progress at that point, nothing waits for it to finish. The researcher should keep polling until the interaction ends and only then return its outputs, without cancelling it.

Today the test for a stream that carries only a thought delta scripts a single get returning "completed". It expects exactly one get of "int-1". That encodes the assumption that a stream ending without text means the research has finished. It doesn't mean that: the stream can close while the interaction still runs. In that case the single fetch probably returns a partial or empty answer. I want the researcher to poll the interaction until its status leaves "in_progress", sleeping between polls, and then emit the outputs as it does now.

The test should script an "in_progress" get followed by a "completed" one. It should expect two gets of "int-1" and one recorded sleep of 0.25 via the fixture's slept list. It should also check that no cancel is sent, since a still-running research must be waited on, not stopped. The emitted event order and the final text "Found it." should stay as before. The poll loop itself, and whatever sets its interval, still needs a look in the researcher implementation.